When the level-set liquid solver is built on a grid with zero cells along one axis, advancing frames should not crash or misbehave. Such frames should be skipped cleanly, with a warning, and the frame counter should still advance. This behaviour needs a regression test.

The test file covers the smoke solver and the level-set liquid solver, but nothing covers a degenerate grid. The makeDrop helper accepts a resolution, so I can pass {0, 8, 8} and get a solver whose signed distance field holds no data. The wanted behaviour is that update() passes through each frame without stepping and logs a warning each sub-step. I will need to check that the solver code really does this. It probably guards on an empty grid before advecting or reinitializing. Without such a guard it could divide by zero or index past the end of the buffers.

The test calls update on frame 0 and then on the next frame. It then asserts that the data count is still zero and that currentFrame().index is 1, so the frame bookkeeping still moves forward. To keep the warnings out of the test output, I wrap the run in a small scoped struct that calls Logging::mute() and Logging::unmute(). Because the unmute sits in a destructor, it runs even if an assertion fails. That means including jet/logging.h.